When the program runs as the super-user with a user's home (as "sudo -E" does) and writes into that user's installation, the files and folders it creates or replaces end up owned by root. Afterwards the user can no longer edit or remove their own engines, activities or backups. Ownership and modes need to stay the user's. A replaced file keeps its owner and mode. A new file or folder takes its owner and group from its folder and is no more open than that folder. A disk-full error or a kill at any step must leave the old file whole, and no stray temporaries may remain once the next run has started.

Today writeFileAtomically sends ordinary files through QSaveFile, unbuffered, and sends symlinks to replaceWithNewFile. QSaveFile writes a temporary beside the target and renames it over the target. That temporary belongs to whichever process made it, so under sudo every file rewritten in a user's tree probably turns into a root file. Its mode is also likely set by the umask rather than by the folder it lands in. Nothing in that path ever tries to give the file back to the owner of the folder or of the file it replaces. The error reporting is weak too: a short write becomes a sentence that does not name the file, and callers get no disk-full flag.

I want to drop QSaveFile and run the steps myself on a descriptor: create the temporary, write it all, sync, set the owner, set the mode, rename. That gives me the ownership step, and it lets me name each file operation so a test probe can fail or kill the write after any one of them. A replaced file takes its old owner and mode. A new file takes the folder's owner and group, and its mode is the folder's permission bits, cut by the umask, without the execute bits. A new folder, made through makeFolderLikeItsParent, takes the parent's bits cut by the umask, including set-group. Reading the umask with umask(2) would change it for every thread for a moment, so I read it from /proc/self/status and fall back to 022. Failures should name the file and set diskFull for ENOSPC, EFBIG and EDQUOT.

An ordinary user can't chown to anyone else. The write must not fail over that. If the user may replace another user's file, the result simply becomes theirs and keeps the old mode. A symlink target stays out of it: the link is replaced by a new file with the new-file mode, never written through. Backups made through the rewrite helpers copy the owner and mode of the file they keep, even when an earlier root run left a root-owned .bak with that name. The callers in the rewrite and restore paths, and the alias and activity editors, need checks that they get the same treatment.

Crash safety has a new dimension. A kill can now land between the rename and the owner change, or after the chown but before the chmod. So the order matters: owner and mode must be set on the temporary before the rename. Then the target is either the old file, untouched, or the new file with its final owner. Temporaries left by a killed run in a user's folder, whether owned by root or by the user, must be something ScratchFolder::removeLeftovers cleans up at the next start, at least inside an installation.

This test file should cover all of it. One table crosses umask against folder mode and checks the new-file and new-folder modes, EEXIST on a second mkdir, links, append keeping the mode, and an explicit 0600 settings file. As root it should check every write helper's resulting owner, the backup, and folders under plain, set-group and closed parents. As nobody, in a folder others can reach, it should check writing as itself.

The last test records the operation names from one clean write and confirms "owner" and "mode" appear among them. Then, for each step, it injects ENOSPC and separately forks and _exits there. It expects success exactly from the rename onward, the old file whole with its 0640 owner before that, and no .vtmp left after cleanup.